The comment over the "still slow" worst cases says each sub-pattern with wildcards runs once per place it is reached from and once per window, about the cube of the length. Sub-patterns are now read for all their windows at once, so the note should describe the actual remaining cost.

Today the note in worstCases explains the slow case "sub-patterns with wildcards and punctuation" this way: a sub-pattern hands on the punctuation offset of its first success, so it must be searched. Each sub-pattern then runs once per place it is reached from and once per window from there. As I understand the matcher now, a sub-pattern is read for all of its windows in one go. It is still read once per place it is reached from, and only the rest of the match runs once per window. So the cube-of-length claim overstates things, and anyone judging these timings would be misled. I still need to confirm in the matcher that this is what the sub-pattern path really does.

I am rewording only that clause. The pattern "*(*-*)*(*-*)*x" still belongs among the slow cases, because the per-place and per-window work remains. The notes on an anagram part between wildcards and on blocks that share a letter variable stay as they are. The worst-case entries themselves stay unchanged, so they keep guarding that these inputs finish in reasonable time.